When a setting cannot be written to disk, or a video cannot be opened in the main or second player, the app stays silent. The user should get a non-modal notice that names the problem and, for settings, the file path. A failed settings save should be reported only once per run, and the changed value should still take effect in memory.

Right now storeSetting calls AppSettings::set and ignores what it returns, so a failed write gives no sign at all. Media open failures also have nowhere visible to go. In the header I'll declare wireNotices, which the constructor calls after wireList. I'll also add showNotice, onMainMediaError and onSecondMediaError for the two players, and reportSettingsNotSaved. The bodies go in their own mainwindow_notices.cpp, which keeps this header's growth small. A modal dialog would block playback and could stack up when several files fail, so I'll keep a single non-modal QMessageBox in a QPointer. If the box is still open, new text is added to it as another line. If the user has closed it, the next notice opens it again. The settingsNotSavedReported_ flag makes sure the settings failure is reported only once per run, because every later storeSetting call fails for the same reason.

A noticeBox() accessor lets a test look at the box. It returns null until the first notice. The test creates a folder where info.txt should be, so nothing can be written there. It then checks that there is no box at first, that picking a style still sets gStyle, and that the box is visible and its text contains the native-separator path. After the box is closed, the test makes further failing writes, including a restore of factory settings, and checks the box does not reopen. It also checks the values still change in memory. The media-error wiring to the player signals still needs its own check.